Readings from Codex sometimes carry reset times that make no sense: missing, zero, negative, absurdly far off, or otherwise not sound for the moment they were observed. Window lengths can also be nonsensical, for example zero or centuries long. Today such values get trusted. A bogus reset can be mistaken for a new occurrence of a window, so warnings repeat and resets are miscounted. A bogus length goes unmentioned. Unsound reset times should be treated as unknown, and unusable window lengths should be reported to the user rather than silently lost.

The snapshot passes each window's resetsAt through as given. Downstream code, like the reset detector, compares reset dates to decide whether a window is a new occurrence. A garbage value between two sound ones therefore looks like a fresh window and re-arms warnings and webhooks. I'll add dropUnsoundResetTimes on UsageSnapshot. It walks every bucket's primary and secondary slot and clears resetsAt whenever the window's soundResetDate, judged against observedAt, rejects it. This puts the cleaning in one place, and consumers never see the bad value.

Lengths are a separate problem. I don't want to erase them, because a window the user can't interpret should still be named. So unusableWindowLengths collects, for the codex bucket only, every windowDurationMins that is non-positive or longer than a year (366 days in minutes). The monitor can then turn those into standing warnings; its callers still need wiring. Tests should show three things. An unsound reset time among sound ones produces no new warning, notification or webhook and records no reset. A 2^62-minute window is named among the warnings. Empty or absent windows are skipped.